There are two web backends, and each one copies the same TCP server glue. Each keeps its own port variable and its own thread start-up code. Each also defines the same port setter, bound-port getter, socket hook setter and acknowledgement send, and each just forwards them to the shared TCP server. Because the code is duplicated, the two copies can drift apart, and any test of the shared server has to bring its own port variable. The port, these calls and detached thread start-up should live in one place, the shared server. Existing callers should keep using the same function names.

Today each backend source holds a webPort atomic that starts at WEB_BACKEND_PORT and passes its address to the shared server through WebTcpServerSettings.port. Each backend also defines setWebBackendPort, getWebBackendBoundPort, setWebSocketHook and webAck. Three of these are one-line forwards to webTcpBoundPort, webTcpSetSocketHook and webTcpSend; setWebBackendPort stores into webPort. Each one builds its detached pthread by hand in startWebCommunicationThread. Both backends copy all of this, along with their header declarations and the WEB_BACKEND_PORT constant.

My plan is to move the port atomic into the TCP server source, next to boundPort, and have openListener read it directly. That lets the port member leave the settings. I will rename webTcpSend, webTcpBoundPort and webTcpSetSocketHook to the public names webAck, getWebBackendBoundPort and setWebSocketHook, and add setWebBackendPort beside them. That way backend code that calls webAck keeps compiling with no wrapper. The pthread create/detach goes into a helper, webTcpStartThread, and startWebCommunicationThread becomes a call to it. The helper keeps the same error log text and the same -1 on failure. I considered keeping the port pointer in the settings so each server could have its own port. But only one server runs per process, and the test had to make up a dummy atomic just to fill that field, so a single module-level port fits better.

The declarations and WEB_BACKEND_PORT have to move into the shared server header. That header probably also needs the pthread include, and the call sites in the settings initializers drop .port. The server test should set port 0 through setWebBackendPort. It should start the server through the new thread helper and wait on getWebBackendBoundPort for a nonzero port. It should check that the echo reply sent via webAck and the "full" answer for a full buffer still arrive.